When standard output fails — a full disk, or a closed pipe — the command-line tool loses the output silently and still exits with success. A script that redirects a backup to a file can end up with a truncated copy and never know. Output failures should be reported and give a failing exit code.

Today the console's output goes through a file-local write helper. It calls fwrite and fflush but ignores both return values, so a short write or a failed flush leaves no trace. I'm making that helper a private member of Console. That lets it remember the first errno seen on stdout; when errno wasn't set, EIO is the fallback. It only records the first failure, so a later error can't hide the original cause. Stderr failures aren't tracked, since there would be nowhere left to report them.

A second method, outputComplete, does one last flush of stdout. It then reports the strerror text, which CommandLine::run turns into an error line and ExitFailure, after the command has run. I check once at the end rather than inside every print so the command code stays untouched. A test should pipe into a closed reader, or write to /dev/full, and then expect the failing exit code and the message.